The subset-count table keeps two code paths: a 16-bit table for keys of up to 65535 rows and a 32-bit one for larger keys. A key can never be larger than the row limit, so the wide path is dead weight. It doubles the construction and per-draw dispatch for nothing. Keep one 16-bit table and make the bound explicit.

SubsetCounts currently holds both narrow_ (uint16_t) and wide_ (uint32_t). The constructor fills narrow_ when rowMasks.size() <= UINT16_MAX and wide_ otherwise. histogram and weightedSum then branch on narrow_.empty() on every draw. Keys are already capped at kRowLimit elsewhere, so the wide branch is probably unreachable in practice. I want that guarantee stated where the table is declared rather than handled at run time.

I'll include the suite header for kRowLimit and put a static_assert(kRowLimit <= UINT16_MAX) beside a single counts_ vector. The constructor gets an assert on the row count. The per-draw calls then go straight to the one table, and the popcountclones include and the DZ_POPCOUNT_CLONES markers on histogram and weightedSum go away. I still need to confirm that no other caller builds a SubsetCounts from more than kRowLimit rows, because release builds drop the assert. The header comment should say the key is bounded instead of describing a choice between tables. Tests should still check that histogram and weightedSum agree with a reference distribution, including a key of exactly kRowLimit rows.